When the audio source uses a decoder that works on several blocks at once, the converted sound comes out shifted or longer than it should be. Examples are FLAC in Matroska or a bare .flac file, and WavPack decoded with two threads. Converting such a file alone, which uses two decoder threads, can start the output late or pad it with silence, most visibly with audio sync on (the AVI device profile). Converting many files at once uses one thread and does not do this. Output should start at zero, keep the source's length plus only the encoder's own priming, and time the sound identically whatever the decoder thread count. Tests should cover this.

Today DispatchInputPacket advances an audio stream's clock by adding each decoded frame's duration, nb_samples over sample_rate in microseconds, to ist.next_pts. That works only if a frame comes out of the decoder right after the packet it belongs to. A threaded FLAC or WavPack decoder holds frames back and releases a block only after later packets have been read. By then the stream's clock already sits at those later packets' times, so the decoded samples are placed too late. With async the gap before them is then filled with silence. Whether this happens depends on the thread count, so the same file can convert differently alone than in a batch.

The fix is to place each decoded block by its own time instead of by where reading has got to. The frame's best_effort_timestamp, rescaled to AV_TIME_BASE, is that own time. I do not want to jump to it on every frame, though. Timestamps in the stream's time base are coarse, and snapping to them would add small jitter between consecutive blocks. So I keep a sample count on TAVInputStream: decoded_origin (the microsecond time of the block that last set the count), decoded_samples and decoded_rate. While counting is valid, the position is the origin plus the samples rescaled by the rate. I switch to the frame's own timestamp only when there is no valid count, or when the two disagree by more than twice one time-base tick. That tick is floored at 500 µs so that fine time bases do not make me re-anchor over rounding. Rescaling the cumulative count from one origin, rather than adding rounded per-frame durations, also keeps rounding error from building up.

Edge cases: a frame without a timestamp keeps the counted position. A change in sample rate invalidates the count, so the count restarts from that frame. Whenever the position is re-anchored, the origin is reset and the sample count goes back to zero. Both ist.pts and ist.next_pts are set from the chosen position. The cut-to-sample logic that follows keeps its current form but now works from the corrected time. In OpenRunCodecs, decoded_origin must be reset to AV_NOPTS_VALUE together with next_pts, so that every run starts counting afresh.

Other pieces need to change with it. The media recipe used by the tests needs an AudioSampleFormat field, so that I can produce a 96 kHz S32 FLAC file and a planar S16 WavPack file; it defaults to the encoder's first format. The test fixture's Convert also needs to accept options set before the inputs are opened, since "threads" must reach the decoder.

For checking the output I add a helper that opens a file and reads four things: the stream start, the container duration, the codec's initial_padding expressed as priming seconds, and the first sample on channel 0 above 0.05 in magnitude. That last value is the onset. It decodes S16, S32, float and double, planar or packed.

The tests should pin down two things. First, with FLAC at 44.1 kHz in Matroska and at 96 kHz in a .flac file, both decoded on two threads, encoding to AAC/M4A and Opus/WebM must give a start and an onset within one encoder frame of zero, and a file duration within 0.025 s of 2 s plus the priming. Second, converting FLAC-in-Matroska and WavPack to the AVI profile with async and MP3 must give onsets that agree within 5 ms between one and two threads and stay under 0.05 s, which is just the MP3 codec's own delay.